The benchmark summary's team-history section should show PostgreSQL and SQLite times beside each goal. Send-waiting now runs one fixed iteration, so its reported names carry an extra suffix and the summary probably no longer finds its results. Both rows need to show real figures so the speedups can be judged against their goals.

Right now the team-history loop walks name and goal pairs and asks the reporter for name plus "/1" (server) and name plus "/0" (file). Google Benchmark appends "/iterations:1" to a run's name when the iteration count is fixed, and BM_SendWaiting now runs that way. Its lookups then miss, while BM_FleetFill, with no such setting, still matches. I still need to check what nanosecondsPerIteration returns for an unknown name, but the SendWaiting row will be wrong either way.

I could make the reporter match by prefix or strip suffixes. That would hide real name mismatches and could pick the wrong run. An explicit suffix per row is clearer: a small struct array of name, suffix and goal in milliseconds. The suffix is empty for FleetFill and "/iterations:1" for SendWaiting. A lambda builds name + engine + suffix and converts to milliseconds, so the server and file lookups cannot drift apart. The output format stays the same. A run should show nonzero values in all four cells. If the iteration count ever changes, this suffix has to change with it.